Backup and restore through the administration form and quorvane-admin are not dependable enough. When a backup fails, the person can see the backup service's own English words instead of a Portuguese message naming the path, and the failure is not recorded in the activity log. A backup or restore killed partway can leave a cut-short file under the real name, or litter the folder. I want failures told in Portuguese and logged with the service's details. A killed run must leave the earlier backup whole or no file at all, and the next run must clean up and finish whole.

Today the form's failure test covers only one case: the backup folder does not exist. It sets `laborato.backup` to a path under a missing folder, clicks the button, waits for `backupFinished`, and checks that the single error message contains that path. Nothing checks what reaches the progress box, nothing checks the activity log, and nothing covers a run that is killed mid-write, on the embedded engine or on the server. The code that is about to change has to meet a stricter contract, and these tests are where I pin it down.

For failures, I turn `formReportsAFailedBackup` into a data-driven test with two rows. The first keeps the missing backup folder. The second sets the database box to a missing `/sem-pasta/banco.fdb` while the backup goes into the lab's own folder, which the row writes as `@LAB.FBK` and which resolves through `lab.file`. I bind the backup path as a parameter instead of splicing it into the SQL. A refusal at the start may emit `backupFinished` before the spy waits, so I accept a spy that already holds the signal instead of always calling `wait`. The check joins the message and `progress()->toPlainText()`. That text must name the path, and it must not contain "gbak", "error", "I/O", "file" or "open" in any case. The service's wording belongs only in `logs.obs`. So I expect exactly one log row with atividade "Backup do banco de dados falhou.", obs naming the path, and usuario ADMIN.

The successful-backup test gains two checks. The progress box must not mention gbak. The log must hold two "Backup do banco de dados." rows for ADMIN, which I take to be the backups that test runs before the replace question. That part of the test still needs a look to be sure two really run there.

The larger part is the kill -9 test. It is data-driven over the embedded engine and the server and depends on the shared killpoint helpers, `qvtest::runToEnd` and `qvtest::killAt`. It also relies on the program pausing at named points such as "backup-bloco#1", "backup-gravado", "restauracao-bloco#8" and "restauracao-verificada", so those points and `data::tempfiles::beside` must exist and match. On the embedded engine I close the source first, since only one process can hold the file. On the server the files live in `QV_FB_SERVER_DIR`, targets are written `host:path`, and I remove the files at the end. Each file name carries a random tag, so the leftover check, which looks for hidden files starting with "." plus the tag, sees only this run's files.

For backup, a first whole run gives the earlier bytes, which must be larger than 64 KiB. Killing a `--substituir` run at a block or just before the rename must leave those bytes identical. Killing a run toward a new name must leave no file under that name. Leftovers must exist after the kills, and the next whole run must remove them and leave the backup unreadable by group and others. For restore, every kill leaves no database under the target name. At block 8, if the temporary copy named by `beside(restored, "restaurando", pid)` exists, opening it must throw `DbError`, so a half-restored database is refused rather than used.

Finally, a complete restore must remove all leftovers and produce a database whose `summarize` equals the source's. The test then logs how many kill points it hit. I mostly keep it to assertions of outcome, but the test expects hidden leftovers under the tag after the kills and looks for the half-restored copy at `beside(restored, "restaurando", pid)`, so the mechanism must write under a temporary name beside the target.